The pagination tests for the result report build their "R001"-style codes by printing into a fixed eight-byte char buffer with snprintf. Some compilers warn that an int could overflow that buffer, and that noise gets in the way of a warning-clean build. Each test also repeats the same three lines to build the results, the "高新区企业" subtitle and the prepared report. I want the codes built without any possible truncation. I want the repeated setup to live in one place, so the tests read as their intent. The pages they check must stay exactly the same.

Today Results(count) makes each row's code by calling std::snprintf(code, sizeof code, "R%03d", i) into a char[8]. For the counts the tests use, up to 80, that fits easily. But the compiler cannot know the range of i. For a full int the output could run past eight bytes, so format-truncation style checks flag it. The row's first column also calls std::to_string(i) separately, so the number is turned into text twice.

I'd rather build the code from std::string directly. I take number = std::to_string(i), reuse it for the first column, and make the code as "R" followed by enough '0' characters to pad the number to three digits, then the number. The pad length is 3 minus the digit count. I clamp the digit count with std::min<std::size_t>(3, number.size()) so that four or more digits give a pad of zero instead of an unsigned wrap to a huge length. For 1 through 999 this gives the same "R001"…"R999" text that "%03d" gave, so FindText lookups for "R035" and "R036" keep matching. Past 999 the code just grows, as printf would. Negative numbers never occur because the loop starts at 1. I could have enlarged the buffer or cast to a narrower type. That still leaves C formatting in a test that otherwise uses std::string, and buffer sizing is the thing the warning is about.

The second problem is repetition. Most pagination tests do the same thing: declare a MemoryRecords results = Results(n), a subtitle from Subtitle("高新区企业"), then call ResultReport(results, subtitle).Prepare(). I'll add a small helper, LaidOutResults(count), that does exactly that and returns the Document. FillsPagesBelowHeadersAndAboveTheFooter, RecordsKeepTheirOrderAcrossPages, TitleOnceColumnHeaderAndFooterOnEveryPage, FirstPageRendersWithRuledRows and EmptyDataSetPrintsNoPage all switch to it. I'll leave BandTallerThanThePageStillEnds as it is, since it builds its own setup. ResultReport itself stays as the place that defines the report layout, and the helper only wraps its use.

One thing to check before relying on this: with the helper, the MemoryRecords objects die when LaidOutResults returns, while the tests go on to read document.pages. Before, the records outlived the document in each test. So the prepared Document has to own its text and not point back into the record sources. It probably does, since Prepare returns a value and FindText searches page contents. Still, I need to look at how Document stores text items before I trust it. If it borrows from the records, the helper would cause dangling reads, and I'd have to keep the records alive elsewhere.

Nothing else in the file should move. The expected page splits stay the same: {1}, {35}, {35, 1}, {35, 36}, {35, 36, 1} and {35, 36, 9} for 1, 35, 36, 71, 72 and 80 records. So do the three-page assertions, the title-on-first-page check, the rendered PNG output and the empty-data case that expects no pages. Along the same cleanup line, a one-line if with an EXPECT_EQ in the printer setup dialog test gets braces, so gtest's macro expansion sits inside an explicit block.

For tests, the existing ones already pin the behaviour that matters. They need to pass unchanged, and the FindText checks on "R035" and "R036" confirm the zero padding is still exact. The build should also stop producing the truncation warning for this file. I don't think a new test for codes above 999 is worth it, since no report test uses that many rows.